The timesheet interface export and the expense-report interface export each carry their own copy of the same procedure. Each one opens a transaction before reading, reads the column layout from its spec table, builds the CSV text, writes the file, runs the stored query that marks the exported rows, and deletes the file if marking fails. The two copies can drift apart, and a fix to one is easy to miss in the other. The pairing of file and marks should be defined once, and both exports should keep their current behaviour.

Today InterfaceTimesheets opens a Transaction on the database before its first read, so that nothing is approved or changed while the file is built. It reads SpecID values from "[InterfaceTS Export Spec]" where OrderNum is not zero, in OrderNum order. It collects Series rows from the stored query SelectForInterface_TS and concatenates ExportLine results, each followed by CRLF. It then writes the file through WriteExportFile, with a stem taken from the current time. Last, it runs "Interface_TS" and commits. If either of those throws, it removes the file and rethrows. InterfaceExpenseReports follows the same steps with "[Interface Export Spec]", SelectForInterface and "Interface". Only the table name, the way the content is built, and the marking query differ.

I want one helper for the column read that takes the layout table name. I also want one wrapper that opens the transaction, calls a callback to produce the text, writes the file, marks the rows, commits, and removes the file on failure. The content has to come from a callback that runs inside the wrapper. If each caller built its text first and passed in a finished string, the reads would happen before the transaction opens, and that would break the guarantee that the marks fall on exactly the rows written. The layout table name goes into SQL by concatenation, which is acceptable only because callers pass fixed literals. The timesheet code still collects its Series first and builds the lines afterwards, and I keep that order.

The shared source file needs the database header and the cstdio and ctime headers. The export files can then drop cstdio and ctime. A test should check three things: the file holds exactly the rows that get marked; a failure in the marking query leaves no file and no committed marks; and both exports produce the same column order as before.